The split/join round-trip test for time periods never checks a period of exactly one hour with nothing else set. That is the point where 59 minutes carry into the hour. The test should cover it so that a carry mistake there cannot pass unnoticed.

The `SplitAndJoin` test joins each `PeriodParts` value with `joinPeriod`, casts the result to `std::uint32_t`, and splits it back with `splitPeriod`. It then compares hours, minutes, seconds and milliseconds. The current cases include `{0, 59, 0, 0}`, just below the hour, and `{2, 1, 0, 0}`, an hour count with a stray minute. None of them is a bare whole hour. If the code confused sixty minutes with one hour, or left a remainder at that carry, these cases could still pass.

I'll add `{1, 0, 0, 0}` to the existing list rather than write a separate test with expected encoded numbers. That would tie the test to the units `joinPeriod` happens to use, and the round trip is what matters here. No production code needs to change for this. It is part of a wider pass that tightens edge cases in other tests as well.